Deleting many computers from the computer list runs as one silent loop. There is no progress, there is no way to stop it partway, and every refusal from the list is ignored. If the list won't delete a computer, the user never hears about it. Wanted: a large deletion behaves like the other bulk changes in the console. The user can follow it and cancel it. Afterwards they are told how many computers went, and why it stopped early if it did.

Right now CComputerDeletion::Run confirms with the user and checks that the scope is still bound. It then takes the list, holds a LongJob, and calls DeleteComputer for each name, discarding the result. After that it refreshes the computer view, and it refreshes the operations and schedules views when they hold any rows. If the user cancels, the loop can't notice, and if the list returns an error, the user never learns of it. The assignment code had its own ad-hoc loop with a progress threshold and two failure messages. That is the pattern being shared now, with a common runner that the schedule and operation deletions also use.

I'll bail out early when List() returns null. Then I'll build a CMassChange from the scope's window and site, with a still-bound check that captures the binding, and run it over the names. Each step deletes names[i] and hands back its HRESULT. If the outcome reports that the window is gone, I return before touching any view. Otherwise I do the refreshes first, so the lists show what actually survived, and only then call Tell, so the message box appears over current data. The three texts cover a cancel after some deletions, a refusal on the very first computer, and a refusal after some succeeded. Each names the computer it stopped at, and the two refusal texts include the error code. The format order has to match what Tell passes in, which I still need to check.

Tests should pin down a few cases. A full run should show no message. Cancelling midway should give an accurate count. A first-item failure should use the "None" text. A teardown during the run should skip both the refresh and the message.